The favourites store always reads the logged-in user from the process-wide AccountState singleton. As a result, a test or benchmark cannot give a store its own account without logging the whole process in and out. The store should follow whichever account it is handed, and it should count as logged out when it has none. Its icon prefetch should use that same account's VPN route, so the store no longer depends on global state.

Today CurrentAccount is static and reaches into AccountState::Instance() for the user id and token. PrefetchIcons likewise asks VpnRoute::For for each address, which probably goes through the same global. The benchmark therefore has to set the singleton's id and token and reset them in a destructor. I will make CurrentAccount a const member that reads a stored AccountState pointer. The pointer can be given at construction or later through a setter, because Instance() builds the store before start-up has an account to give it. The setter may run while workers already exist, so I am making the pointer a std::atomic. That keeps the load in CurrentAccount well-defined even if a worker is running. A null pointer means nobody is logged in, so CurrentAccount returns an empty Account.

PrefetchIcons will build an optional VpnRoute from the account, copy it into the worker thread, and use an empty RequestRoute when there is no account. The callers need to follow. The feature registration will call the setter in RegisterWindows and pass the account through StartUpStep, SyncStep and the login listener. FavoritesSync will take the account as well. The benchmark will own its own AccountState. The account must outlive the store, so I will document that. Tests should pin down two things. A store without an account reads the "favor_data" key. A store handed a logged-in account reads "favor_data_" plus that user's id, and the global singleton stays untouched.